The player's play state is a bare integer. Callers compare it against loose named constants, and nothing stops a stray number from going in or out. The media player interface should report its state as a real, distinct type. Then misuse gets caught at compile time, and tests and stubs read naturally.

Today `MediaPlayer::playState()` returns `int`, and the values live under the `PlayStates` name: Undefined, Playing, Paused, Transitioning and MediaEnded. Stubs store `int state`, and helpers such as `loadStub(int state, ...)` take any integer. The compiler cannot tell a play state from a volume or a count. I want a scoped enum named `PlayState`. Its values keep the same meaning, and `playState()` returns that type. The `playStateChanged` signal should probably carry it too. A plain typedef would not give real type checking, so I would rather use the scoped enum.

This file's reference-refusal and local-playback tests only need their comparisons switched from `PlayStates::Playing` to `PlayState::Playing`. The stub and forwarding players elsewhere have to change their overrides' return types, and the player-view test helpers need the new parameter type. `QCOMPARE` and `QTRY_COMPARE` on the enum need it to be printable or registered, so that still needs a check. The assertions themselves stay the same: the player is not Playing after a refused reference, and plain local media does reach it.